While an image is being created or rescued, the status bar shows only a label and a bar. It does not say how many bytes are done out of the whole, how fast the copy runs, or how long is left. Users want those figures on the bar itself, readable in full, and the status bar should go back to normal once the copy ends.

Today the progress bar sits inside a status pane next to the pane's message. Resize places it with PlaceProgressBar using the message width, and Clear hides the bar and gives the pane back its earlier text, or a blank if it is the first pane. The bar never shows text of its own. A rescue currently packs "bytes rescued" into the label, where it competes with the pass and bad-area text. I want a way to set the figures as the bar's format text, with an empty string meaning no text, and a way to read them back so a test can check them. A figure string containing % would be taken by the bar as a placeholder. The figures are expected to hold none, so I'll note that next to the setter.

The figures are wider than the bar's slice of the pane, so the pane has to grow. It should take only the room the status bar has to spare, so the totals panes keep their space and the window is never made wider. The pane only grows, never shrinks, while a copy runs, so it does not jitter as the digits change. I keep the original width and hand it back in Clear, resetting it to 0. A test should check that a rescue's figures contain " of" followed by the disc size, and that the label now ends with the bad-area count.